The report preview gives users too little control over printing, and some of what it does offer goes wrong. In "Configurar impressora" users can turn the paper to landscape or pick another size. The preview then turns too, and printed pages come out cut off, although a report has only one fixed paper.

Other problems:
- A page range chosen in the print dialog is ignored, and every page is printed.
- Copies are lost on printers that cannot make them.
- "Página inteira" does nothing after "Reduzir".
- Escape does not close the window.

The report should always print on its own paper and honour the user's choices.

Today the constructor builds a throwaway ReportDocument that carries only the report's paperSize. It hands that to PageRenderer::preparePages once and then forgets it. Later, setupPrinter just runs the dialog on m_printer. printReport asks confirmPrint and then paints the whole of m_report.run(). Whatever a dialog does to the QPrinter's page layout therefore stays in place. The preview widget renders with that layout, so a landscape choice turns the preview and makes the printed pages cut off. The print routine also never looks at printRange, fromPage, toPage or copyCount.

Stopping the dialogs from touching the layout is not really possible, because the platform print dialog owns it. Instead, I keep the report's paper in the preview's m_document. I call preparePages again after each dialog returns, so the printer always gets the report's paper back.

In setupPrinter this runs whether or not the dialog was accepted, and then m_view->updatePreview() redraws. In printReport I store confirmPrint's answer first and restore the paper before acting on it. That way even a cancelled dialog cannot leave the printer turned.

The page set-up dialog offers paper and orientation, which are exactly the things the report cannot accept, and neither copies nor pages. That dialog probably should become a print dialog without printing, so that copies and pages are offered instead. That change lives in the dialogs implementation, and the interface comments should say that the paper is restored afterwards.

For the range and copies I add a const helper, chosenPages, which takes the run and returns the pages to print. I apply the range only when printRange is PageRange and fromPage is above zero. I clamp the end with std::max(from, toPage) so a zero or inverted toPage still prints the first page of the range. I slice with QList::mid, which copes with a range running past the last page. I repeat copies only when supportsMultipleCopies is false, because otherwise the printer already makes them and I would double the output. Repeating the whole selection copyCount − 1 more times yields collated sets, which seems the sensible default. The early return on an empty run is kept after the selection, so a range wholly beyond the report prints nothing.

The fit-page problem is in QPrintPreviewWidget's fitInView. Judging by the behaviour, it leaves the zoom alone when the page is already wholly visible, which is the state after zooming out. Calling fitToWidth first forces a zoom change, and fitInView then fits the page properly. A comment should explain that, or the extra call looks redundant.

For Escape, addCommand needs to return the QAction it creates, so the close action can get both QKeySequence::Close and Qt::Key_Escape through setShortcuts. The header declaration changes along with it and needs a forward declaration of QAction.

Tests should use a fake dialogs object that sets landscape Letter in both dialogs, optionally sets a page range, and prints to a PDF. After printer setup, the preview widget's orientation must still be portrait. Reading the PDF should show A4 portrait pages, three pages for all and two for the range 2 to 3. Separate tests should check that fit-page after zooming out really changes the zoom, and that Escape closes the window.